The two row-combining routines, CombineRows and CombineWeightedRows, each carry their own copy of the same weighted-sum inner loop: seed an accumulator from the first row, then add each further weighted row, block by block. Any tuning or fix to that loop has to be made twice and kept in step by hand, and the copies can drift apart. I want one definition of the accumulation that both routines use. It must lose no speed: each multi-target build of the hot routines must still vectorise the loop for its own target, and results must stay bit-identical.

Today CombineRows and CombineWeightedRows both walk the output in blocks of kBlock = 1024 floats. For each block from begin up to end, which is clamped to count, they do the same thing. They set acc[x] = weight[0] * rows[0][x], then for k from 1 while k < n they add weight[k] * rows[k][x]. Only after that do they differ. CombineRows rounds each acc entry through RoundToByte into out. CombineWeightedRows steps four floats at a time, copies a Pixel4 out of acc and goes on from there. The shared part is word for word the same in both, which is the duplication I want gone.

I'll pull the block accumulation into a small helper, AccumulateRows, that takes rows, weight, n, begin, end and acc, and call it from both routines. The catch is that both callers are marked TALLOWIN_HOT_LOOP. I expect that attribute sets up per-target clones, but I still need to check what it expands to. If the helper were an ordinary out-of-line function, it would be compiled once for the baseline target. The clones would then call scalar or baseline-vector code, and the benefit of cloning would be lost. Putting TALLOWIN_HOT_LOOP on the helper as well is another option, but it brings its own dispatch or clone-matching questions for a call made on every block. Forcing the helper inline with gnu::always_inline keeps its body inside each clone, so each one vectorises it for its own ISA. I'll say so in a comment so nobody drops the attribute later.

The arithmetic has to stay the same: the first row is assigned rather than added onto a zeroed acc, and rows are summed in the same order, so floating-point results don't change. Like the current code, the helper reads weight[0] and rows[0] without checking, so it assumes n is at least 1. I won't change that behaviour. For CombineWeightedRows, begin and end stay whole-pixel aligned as before, because the helper just covers the range it is given.

Existing tests of both routines should pass unchanged. A useful test would compare output bytes for several values of n, including n = 1, and for counts that are not multiples of 1024, so the clamped final block is exercised. It is also worth checking the optimised build to confirm the clones still contain vector code.